The sync engine learns a bucket object's modification time from its "mtime" metadata, which S3 tools write. That metadata is only told by HEAD or GET, so learning it costs a request per object. Today nothing learnt this way survives a restart: every start asks the bucket for every object's time again, which is slow for large buckets. What is learnt should be kept in the scope's change log database. It should count only while the object is unchanged, and it should be dropped when the database starts over for other storage.

The change log already keeps more than the change history. It also holds the snapshot and, in a separate table, the work file names, which outlive a change of layout. The object times belong beside the work files for the same reason. If a new layout of the log threw them away, the engine would have to ask the bucket for every object's time again. So I add a separate object_times table, created on open. I also empty it along with everything else when the log starts over for other storage, since the times of another bucket mean nothing here.

Each record needs enough to tell whether it still applies: the key, the ETag without quotes, and LastModified in milliseconds. LastModified needs a flag for whether it is exact, as a listing gives it, or only to the second, as HEAD gives it. The learnt time itself is optional, because "no mtime metadata" is also worth remembering so the engine does not ask again. I store an absent time as NULL columns, which needs bindNull and isNull on Statement. I add <utility> for the pair.

Storing replaces records of the same keys. Storing and forgetting each take a batch and run in one transaction, so a walk that learns many times at once writes them together. prune already has the BEGIN IMMEDIATE / COMMIT / ROLLBACK-on-throw pattern. I lift that into a private inTransaction template so the new writers share it instead of copying it; the caller holds mutex_. Tests should pin down three things. A stored time comes back after reopening the database. It is gone when the database is reopened for other storage. Stored records replace earlier ones for the same key, and forgetting removes them.